When code sets the text of a cell whose in-place editor is open, the editor keeps showing its old text. It later writes that stale text back over the new value, or offers it for validation as though the user typed it. The editor should take the new text instead, so that code-driven updates stay put. Undo should not bring back the old text.

Right now the editor syncs one way only. UpdateText pushes the editor's text into the cell whenever it differs from syncedText and from the cell's own text. Nothing moves a cell's new text into an open editor when the cell is written from elsewhere, such as TStringGrid::SetCells. So on hiding, the editor overwrites the fresh value. I'll add a virtual hook in the grid, EditorTakesCell, that the cell setters call. It reloads the editor only when editing is on, the cell is both the edited and the current one, and the texts differ. It then resets syncedText, so the editor has nothing pending to write, and selects all.

There are re-entrancy traps. The editor's own write-back goes through SetEditText and probably reaches the same setter, so I need a writingEditor flag next to loadingEditor to skip the reload. UpdateContents should clear undo so the old text can't come back. The data grid overrides the hook so it can re-init validation and the text cache, which makes Escape keep the new text. It skips that when the write comes from validation itself. Tests should cover a SetCells call during an edit, then hiding the editor, undo, and Escape.